When a POI item is given a row its search cursor cannot reach, nothing says what its position, id, display name, address or intro are. The result should be defined and documented, so callers get a predictable null value instead of unspecified behaviour.

Today the header says that with a cursor, setCursorPosition takes the position and id from the cursor's row at the given position. The getters getDisplayName, getAddress and getIntro return the cursor's row, or without a cursor the custom name, -1 or an empty text. Neither comment covers a position the cursor cannot reach. That may be a position past the end or a row that cannot be fetched. So callers cannot rely on any particular result. I want the unreachable case to fall back to the same null values the no-cursor path already uses: the null position and id -1 from setCursorPosition, and -1 or an empty text from the getters.

Reusing the existing empty values is better than adding an error flag or asserting. Callers probably already handle the no-cursor defaults. The implementation of setCursorPosition and the getters still needs a look, so that an unreachable row really yields these values and not stale data from an earlier row. A test should set a position the cursor cannot reach and check that the position is null and the id is -1. It should also check that the display name, address and intro come back as -1 or empty text.